Several commands print text that comes straight from the case store: categories, case names, birth places, notes, the entry description, and the folder name the user typed. If any of that text holds control characters, for example from a damaged or hand-made record, printing it lets those bytes act on the user's terminal. Plain-text output should show such characters visibly instead, with newlines still allowed in notes. Separately, `repair` can now set aside a record nobody could have entered and can correct the deleted count. Both actions need a readable line in its report.

Today the text output joins stored strings directly into what `ctx.Print` writes. `RunShow` puts `r.category`, `CaseNodeText(r)` and `r.note` into its output unchanged. `PersonText` does the same with `p.name`, `p.placeText` and `DescribeEntry(typed).text`. `RunAdd` prints the node text of the saved record, and `RunExport` echoes `ctx.args[0]`. The category tree builder stores `"  " + r.category` as the heading and appends whatever `AppendCaseNodeText` writes as each node line. None of these paths looks at the bytes, so an escape sequence or carriage return stored in a record reaches the terminal as-is.

The import check now refuses control characters in category and note. That does not clean stores that already exist, records written by other means, or arguments the user types. So I want the display side to cope regardless of what the store holds. I'll run every stored string through `EscapeControls` at the point where it enters printed text, and leave the stored value alone. For the note I pass the flag that keeps newlines, because a multi-line note is legitimate and should still print on several lines. That matches how the record check allows newlines in the note and nothing else.

In the category tree I considered changing `AppendCaseNodeText` itself. It probably has other callers that want the raw text, though, so I'd rather not alter what it returns. Instead I remember the length of `it->lines` before the append. If the appended tail contains a control character, I replace that tail with its escaped form. The common case of clean text then costs one scan and no copy. The heading is escaped once, when the category is first inserted. The `folded` key stays built from the raw category, so matching still groups records exactly as before and only the displayed label changes.

There are edge cases. The JSON branch of `RunShow` stays as it is; I assume `JsonWriter` already escapes control characters, but that still needs a look. Slot numbers, province and city indices and coordinates are numbers we format ourselves, so they don't need escaping. The report path shown by `RunShow` comes from `db.ReportPath(slot)` and is left unescaped. The same escaping has to reach the other command file, where `cases move`, `cases edit`, the category list and the field-change lines also print names, places, categories and node text.

`RepairLine` also has to cover the new repair kinds. For a set-aside record, `a.count` carries the slot. The line says the slot held no case a person could enter, then gives the reason and says the record is now marked deleted. It also says the bytes remain in the data file and in the kept copy. The reason text is built from the record check and can quote what it found, so it goes through `EscapeControls` too. For the corrected deleted count, the line names the file and gives the new count from `a.count`.

Tests should store records whose category, name, place and note contain an ESC byte and a carriage return. They should check that `show`, `add`, the category tree, `move` and `edit` print only visible escapes, and that a note's line breaks survive. They should check that two categories differing only in case still fold into one heading. Finally, a repair over a store holding an unenterable record should print the set-aside line with the right slot and an escaped reason.